The shell's search wiring has grown copy-paste. A small local helper that closes an open form of a given class duplicates logic that the listing search also spells out by hand. The "Cerca Cliente" picker is written out twice, once for the listing editor and once for the request editor, and the two copies differ only in which record id they check. The "Elenco Richieste" and "Elenco Clienti" menu entries pass a bare literal 1 as the export format. Tidy this so each rule lives in one place and reads plainly. Behaviour must stay the same.

Right now this file defines a file-local template, closeOpen, that finds the open child form of a class and calls close() on it. It returns true when no form is open or the close succeeds. The same two lines are written out by hand in closeListingSearch in another file. The check is general, not specific to the shell, so I want it next to findChildForm and openChildForm in the common child-form helpers, as closeChildForm. Then closeOpen goes away here, and closeListingSearch becomes a one-line call. The forms closer keeps the same short-circuit order: the request search, then the request editor, then the listing search, then the listing editor. A form that refuses to close, because its user keeps unsaved changes, still stops the chain.

The bigger duplication is the client picker. Both the request editor and the listing editor register a lambda that does the same work. It looks up the open editor and holds it in a QPointer. It records the id the editor shows now and opens TFormRicercaClienti in picking mode. When a pick arrives, it drops the pick if the editor is gone or now shows another record; otherwise it reloads the editor's client list and selects the client. The only difference is the accessor, requestId versus listingId. One option is to have both editors share a base class or interface. That reaches into two unrelated form classes to save a dozen lines. A function template over the editor type, taking a pointer to the const id accessor, keeps the change inside this file. It only needs each editor to have loadClientList, selectClient and a const int accessor, which both already use today.

The edge cases must survive the move. If no editor is open when the link fires, nothing opens. The lambda must capture the QPointer, the member pointer and the recorded id by value. The QPointer becomes null if the editor is destroyed while the picker is open, and it must be checked before the accessor is called through it. The accessor is called as (editor.data()->*recordId)() inside the callback, so a stale editor that has moved to a different record ignores the pick. Calling through the member pointer needs the accessor to be const, which matches how both are declared today. I should still check that neither accessor is overloaded, because that would make &Class::listingId ambiguous.

The menu entries call EsportaClick(1, true). The 1 presumably means HTML, but the literal doesn't say so. platform::gridexport::ExportFormat is the enum that names formats. A file-level constant, int(ExportFormat::Html), documents the intent and keeps the int parameter as it is. I need to confirm that Html's underlying value is actually 1. If it isn't, the menu would silently export something else. This check matters more than anything else in the change.

Along the way I reflow the setRequestMatchViewer lambda to the formatter's layout. I move the shared rule comment onto the template, and drop the per-editor comments that only pointed at each other. The order the two pickers are registered in changes, but that has no effect because they are independent setters.

Tests should pin several things. The "Cerca Cliente" of each editor opens the client search in picking mode, and a pick selects the client in that editor. A pick is ignored after the editor is closed or has moved to another record. The forms closer returns false and stops as soon as one form refuses to close. The two "Elenco" menu entries still produce the HTML export.